The dot-position test restates the layout's own formula: it computes column width and row height from PicA's size, then expects each dot at those expressions, so it only proves the code agrees with a copy of itself. It also checks the same four dots for every size and gives no clue which one went wrong. I want it to pin concrete, worked-out positions for named dots in the editor-sized, odd-sized and empty PicA, compared to a stated tolerance, and to report the actual point when one is off.

Today dotPositions takes one column, picA. For each size it calls gridSteps, computes colW and rowH as float divisions by 9 and 7, and compares exactly with QCOMPARE for dots 0, 62, 27 and 5. Those expected values come from the same arithmetic the layout uses, so an error shared by both sides passes unnoticed. The exact match also ties the test to float rounding. For the zero-size row, every check collapses to (240, 120) and says little. A failure only names the row, not the dot.

I'll make the data table carry the dot index and its expected top-left as plain numbers, one row per dot, named by row and column so a failure points at the right cell. I'll work the values out by hand: editor column 5 sits at 240 + 5 × 617.5 = 3327.5; row 3 at 120 + 3 × 2490/7 ≈ 1187.1429; the odd size's row 4, column 4 at roughly (1434.8889, 919.4286). The last dot, 62, gets a row for each size, including the zero size, where it must still sit at (240, 120). A comment above the table states the rule: dot k lies in row k / 9 and column k % 9, offset from (240, 120) by whole ninths and sevenths of PicA.

The check becomes a manhattanLength of the difference under 0.01 twip. Literals with four decimals can't match exactly, and a hundredth of a twip is far below a pixel at 15 twips per pixel. QVERIFY2 prints the computed point so a mismatch shows the actual value. The grid-clicking helpers in the golden-image and benchmark code are moving to a shared support header. That work is separate. This test keeps calling dotTopLeft and gridSteps directly.